The demo project file can only give a project name, room names, and each device's class, code, flow and optional pressure. The report built from it needs more than that. It needs a title block (number, revision, date, prepared, checked) and each room's sound requirement (nr or nc) with its room figures: volume and reverberation, or an absorption area. It also needs a tag and a quantity for each device (--tag, --quantity). Please let the file carry all of these, reject bad values with a clear message, and keep them in the project so they read back the same.

Today the reader knows a few keywords. "project" takes the rest of the line as the name. "room" does the same for the room's name. "supply" and "exhaust" hand their words to parseDevice, which expects CLASS CODE FLOW [PRESSURE] or the automatic form. createDemoProject writes the name, flow, pressure, duty and airside flag as attributes, and readDemoProjectBack reads them back. Nothing in a file can say what the report's title block, room-sound section or device rows need to show, so the data has to come from the file first.

For the title I add five keywords: number, revision, date, prepared and checked. Each keeps its text together with the line it came from. I keep them in one small table of keyword and field pointer, in the same order as their attributes. Lookup, writing and reading all walk that table, so the order cannot drift between them. Writing and reading count upward from kAttTitle, which assumes the five attributes are numbered one after another in that order. I still need to check that in the attribute header. An empty title text is an error of the form "'date' needs a text". The lookup sits before the "room" branch, but none of its words clash with existing keywords.

A room line must stay readable when nothing follows the name, including names with spaces. So an unquoted name still runs to the end of the line, and only a quoted name may carry figures after it. The figures are nr, nc, volume, reverberation and absorption, each followed by a positive number. Unknown words are refused with the list of valid ones. Volume and reverberation only make sense as a pair, and giving both them and an absorption area is contradictory, so both cases get their own message. A missing closing quote and an empty quoted name are errors too. The Sabine area comes from the shared noise-rating code when no absorption is given, not from a copy in this file. The room figures go on the page only when they are positive and come back as 0 otherwise.

For devices, I considered adding more positional slots. But the optional pressure already makes positions ambiguous, so I pull --tag and --quantity out of the word list wherever they stand, before the positional parse runs. A trailing option with no value is an error. The quantity must be a whole number from 1 to kMostAlike, which is 9999. The tag is stored only when it is given. The quantity is always stored and read with a default of 1, so older projects read back as single devices.

I also record the line number of the project, each room and each device, probably for later messages that point back into the file. repeatRooms has to carry the title and the project's line forward, or repeated demos lose them. The room aggregate now has a line and acoustics, so its initialiser in the reader has to grow to match.

Tests should round-trip a file with every title field, room figures in both forms, and tagged devices with quantities, and check that everything reads back equal. They should pin down each error text: an unclosed quote, a bad figure word, a volume without reverberation, absorption given with volume, a quantity of 0, 1.5 or 10000, and --tag at the end with no value. They should also check that an unquoted room name with spaces still reads whole, and that the existing report tests now expect a quantity of 1 in each row.